Out-of-memory and other failures are handled by hand-written catch blocks at every Windows callback boundary, each with its own rule. The subclassed-window procedure should leave that to one program-wide policy and simply forward messages, so error handling is consistent and the callback stays simple.

SubclassedWindow::StaticProc wraps self->WindowProc in a try block. A std::bad_alloc calls FatalOutOfMemory, and any other exception falls back to DefaultProc. The same pattern is being dropped from the dialog procedure, the folder-browser callback, Application::Start, and the storage code, so this local rule would be left as an outlier. I am dropping it and returning WindowProc's result directly. The detach path stays as it is, with Detach followed by CallWindowProcA to the previous procedure. With the catches gone, this file no longer needs <new> or framework/UserMessages.h.

The risk is that an exception from WindowProc would now unwind through the system's window-procedure frames. I need to confirm that allocation failure ends the program centrally before it can throw here, probably through whatever KeepErrorsInTheProgram sets up. I also need to check that no handler reached from WindowProc throws anything else, because the DefaultProc fallback is gone. A test should confirm that subclassed messages still reach WindowProc and that its return value comes back unchanged.